When a UserName log-in is refused, the server logs the user name exactly as the client sent it. A name containing carriage returns, line feeds or other control bytes can split the log entry and make text look like a separate, well-formed line. The refusal entry should show any non-printable bytes in a visible escaped form, so every entry stays on one line and can be read unambiguously. Also, the server nonce is renewed only when the user name or password is wrong. It should be renewed on every refused activation.

In service_activate_session the identity token is checked through a chain of branches: an empty token, a token that is not a binary ns-0 body, an AnonymousIdentityToken, a UserNameIdentityToken, and anything else. Each refusal throws a ServiceFault. When the user name or password does not match, the code logs "log-in refused for user" with the first 64 bytes of the name, sets s->server_nonce to a fresh ::random_bytes(32), and throws BadUserAccessDenied. No other refusal touches the nonce. That includes a rejected anonymous token, a plain password the config does not allow, an unknown algorithm, and a failed decrypt_user_password. In all of those the session keeps the nonce it had.

The log problem is simple. The user name comes from the client and goes into the line unchanged. The substr(0, 64) limits its length but not its content, so a "\n" in the name ends the entry and the rest can look like a new, dated line. I want a small helper in the anonymous namespace that copies bytes 0x20 through 0x7e and writes everything else as \x plus two lowercase hex digits. It also has to escape the backslash itself. Otherwise a literal "\x0a" typed in the name would look exactly like an escaped line feed. Non-ASCII UTF-8 names will come out as hex too. That is a fair price for an entry that can never be misread. I apply the 64-byte cut before escaping, so the logged portion can grow to up to four times that length but is still bounded.

For the nonce, I could add the renewal line before every throw, but there are ten throw sites and the next branch added would probably miss it. Wrapping the whole token check in a try block and catching ServiceFault puts it in one place. The catch renews s->server_nonce and rethrows, so the status code the client sees stays the same. The old renewal inside the mismatch branch goes away because the catch now covers it. I won't move this into whatever generic handler turns ServiceFault into a response. That layer probably does not know which session it is dealing with, and the rule belongs to activation.

There is one edge I should check. The catch only sees ServiceFault. If Decoder raises a different exception type on a truncated token body, for example from t.string() or t.byte_string(), the nonce is not renewed on that path. I need to check what Decoder throws and whether it is turned into a ServiceFault before it reaches this point. The anonymous namespace that holds the helper is separate from the one holding kRsaOaep and random_guid_id. That only affects layout.

Nothing else in this function changes. The constant_time_equal comparisons, the config_ checks and anonymous = false on success stay as they are, and so does the publish_queue handling after the block. Only the indentation of the token checks shifts.

A test should start a server with anonymous access off, a configured user and password, and plain passwords allowed. It should collect log lines through cfg.log and try to log in with a name containing "\n" and "\r" plus text shaped like a date. It should expect BadUserAccessDenied, no line containing a raw CR or LF, and a line containing the escaped forms \x0a and \x0d around that text. A second test worth having would check that the nonce changes after a refusal other than a wrong password, if the test client can observe the nonce.